When a stop signal such as SIGTERM reaches the program while the list editor opened from its menu is still running, the program does not end. It waits until someone quits the editor by hand. A service manager or a script that stops the program then hangs, and the editor never gets a chance to save. A stop during an edit should behave like a terminal closing: the editor is hung up so it can save and exit, and the program then ends on its own with its usual stop status.

Today the program starts the external editor on the list and hands the terminal over to it. A stop signal only marks the program for ending, and it does not act on that until the editor exits. Nothing tells the editor that the program is going away, so the stop waits as long as the editor stays open. A terminal closing would send the editor a hang-up, and editors save on that. I want a stop during an edit to have the same effect: send the editor SIGHUP, let it finish, then end. I prefer this to killing the editor outright, because a hang-up lets it save, and to simply abandoning it, because it would keep the terminal.

The editor in the existing test is a shell script that can block in `sleep 30`. A trap in the shell may only run after its foreground child returns. So the hang-up probably has to reach the editor's whole process group, and not just the shell, or the stop would still take the full sleep. I still need to check how the editor is started and whether it gets its own group. The program's exit after the editor returns should keep the code a stop normally gives.

In the test I give the script a HUP trap that writes "saved" to `<list>.hup` and exits 1. I open the editor a third time and type "wait" so that it sits in its sleep. After a short pause I send SIGTERM to the program's pid. The test then checks that the `.hup` file says "saved\n" within five seconds and that the program ends with 121. The pause needs `<thread>`.